Each path step of a traced detector point records its height, its face position and its phase, but not the trip time the phase comes from. A readout or test that wants to show or check that time has to redo the glass and distance arithmetic itself. It is also hard to see which part of the time comes from the glass and which from the free path. The path sum should expose the trip time and its two parts, and each recorded step should carry its time. Mark styles should also name the light they belong to.

PathSum::phase(detectorX, y, faceX) currently works out the glass thickness as faceX minus glassPlaneX and the straight distance from the face to the detector. It takes glass thickness times refractiveFactor plus that distance as the trip time, then multiplies by phaseFactor. All of this happens inside one function, so the time is thrown away. sumPaths calls phase for every path and stores only the angle in PathStep. Anything downstream that wants the time would have to copy this formula, and the copy could drift from the real one.

I will break the formula into small public pieces. glassThickness(faceX) is simple enough to define inline in the header. pathDistance and pathTime go in this file, and phase becomes phaseFactor times pathTime, so the existing phase overloads give the same values. In sumPaths I call pathTime once and compute the angle from it directly. Calling phase as well would compute the time twice. The time then goes into PathStep as a new field between faceX and phase. That changes the order of the brace initialiser, so every other place that builds a PathStep probably needs a look. The header comment on PathStep should mention the trip time.

In the same pass, markStyle fills MarkStyle with Light::Blue, Light::Red and Light::Green instead of the old colour constants, because MarkStyle now holds a Light rather than a Colour. The frequency-to-style mapping is unchanged, and any other frequency still gives an empty optional. A test should pin down that pathTime equals glassThickness times refractiveFactor plus pathDistance. It should also check that each recorded step's phase equals phaseFactor times its time, and that phase values match what they were before for a few sample points.